The sheet's open and save functions take a file's path as a UTF-8 string. Callers that already hold a filesystem path, such as autosave and restore, have to turn it back into text, and the file layer converts it again. Paths should stay paths from where they are named down to the system call. A caller that passes text should be told at compile time to convert it where the name comes from.

Right now openSheet and saveSheet take a std::string that is read as UTF-8 and hand it on to platform::InputFile and platform::replaceFile. Autosave and restoreAutosave hold std::filesystem::path values, so they call utf8Path on them only for the path to be decoded again further down. The round trip is wasted work, and nothing stops a caller from passing a string in the system's narrow encoding, which would be misread as UTF-8. I'm changing openSheet and saveSheet to take const std::filesystem::path&. The platform layer already converts to the system's form, and the path is turned into native form only there.

I could keep a string overload that calls pathFromUtf8, but that would keep the ambiguity alive. Instead I'm declaring the std::string overloads deleted. A std::string would otherwise convert silently to a path using the native narrow encoding, and that is exactly the misreading I want to rule out. I'm doing the same for InputFile, readWholeFile and replaceFile. The owner file's contents stay UTF-8 text, so replaceFile gets the ownerFile path and utf8Path(*owner) as bytes. Tests that build names as UTF-8 strings, including Chinese ones like 工况.csv, need pathFromUtf8 at the call. A round trip through a non-ASCII name should still save and open with the same rows and dam values, and kelnor-calc should still read what the window saves.